The engine tests leave services running when a test ends. They also never check whether the sanitizers reported anything, so a leak or error in the engine under AddressSanitizer goes unnoticed. Each test should stop every service it started, wait until they are down, and fail if any sanitizer report turned up.

The "mail server is down" test builds its refusing port from raw socket calls and can leak that socket if an assertion fails early. The memory-flood test gives meaningless numbers under AddressSanitizer and runs longer than it needs to.

Today the EngineTest fixture's SetUp writes the settings and registers through pingra. After that nothing cleans up: whatever each test started stays running. No test looks at sanitizer output, so a leak report written when the engine exits is simply lost. I want a TearDown that asks `manager` for the list of services and calls `stop` on each one. Since a stop that is already done or not possible can throw, it catches `ServiceError` and moves on. Then it uses `waitFor` until every service `query`s as `ServiceState::Stopped`, and only then does `EXPECT_EQ(sanitizerReports(), "")`. The order matters because a leak report only appears once the process exits. Checking before the stop completes would see nothing. The PingraTest fixture gets the same sanitizer check in its own TearDown.

The down-mail-server test builds a bound, never-listening socket by hand and closes it with `::close` only at the very end. If the `ASSERT_TRUE` on the journal fails, the function returns early and the descriptor leaks. That would turn into just the kind of noise the new teardown check is meant to catch. The alert-mail tests contain the same raw socket boilerplate. The shared test header that already holds the SMTP test server is the natural place for a small RAII type, `monitor::testing::RefusingPort`. It binds to loopback, reads back the port, holds the socket for its lifetime and closes it in the destructor. It is non-copyable so there is no double close. It also uses `SOCK_CLOEXEC` so the engine children we spawn don't inherit it. With that in place, this file no longer needs `<sys/socket.h>` and `<netinet/in.h>`.

I considered a helper function that just returns a port number, but that would close the socket and free the port for another test to take. Keeping it bound for the whole test is the point. That is why the type is an object with a lifetime, not a plain number.

The flood test compares resident memory before and after heartbeats. Under AddressSanitizer the quarantine keeps freed memory, so RSS grows for reasons that have nothing to do with the engine. There I skip the test behind `__SANITIZE_ADDRESS__` with a message explaining why. I also cut the test to two floods instead of three. One flood after the baseline is enough to show growth, and it shortens the run. The variable becomes `afterSecond`, and the printed line says 200 000. I'm dropping the `RecordProperty` calls. The bound stays at 1024 kB, and the final check that it still emits a coded notice within 4s remains.

The other file edits, the removed timestamp argument to `composeMails` and the inotify-based Sender, are separate work. They don't change what this file needs.

What the tests should pin down: every engine test ends with the services stopped and an empty sanitizer report. The refusing-port test still logs the failure with code 10061 and the retry line. The flood test still bounds growth in non-ASan builds.